The bounded socket hooks in VsWsDriver also wrap plain HTTP connections with their own socket waits, although the session only ever uses TLS. That branch is dead weight and misleading. Plain connections should go straight to gSOAP's original functions, and the header comment should say so.

BoundedSend and BoundedRecv currently have two branches. When soap->ssl is null, they wait on the socket with WaitSocket for POLLOUT or POLLIN against the send or receive time limit, and only then call the saved _soap_send or _soap_recv. When there is TLS, they loop on SSL_write or SSL_read and wait in short steps. BoundedOpen already hands non-HTTPS endpoints straight to _soap_open with a "not used" remark. The session never runs plain HTTP, so the plain-wait code is untested logic that suggests a supported path. I'll make the plain case an early return to the saved gSOAP function in both send and recv, which removes a level of nesting from the TLS loop. The sent == len check, the timeout path setting ETIMEDOUT and the other error handling should still work the same for TLS.

I'll reword the BoundedOpen comment to match, and update the BoundSocketWaits declaration comment to say that the saved members serve plain HTTP, which the session never uses. A test should confirm that TLS send and receive still stop at the close's network deadline and report ETIMEDOUT on timeout. It should also confirm that a null ssl hands off to gSOAP unchanged.